In RowSorter, the small helpers Before and After are each spread over three lines even though each body is a single call. That clutters the class next to its compact Compare logic. The goal is to make them read as compact one-liners with no change in behaviour.

Before and After in RowSorter are thin wrappers over Compare. Compare already folds in the numeric-versus-byte choice and the ascending_ direction, and the two helpers only test its result with < 0 and > 0. Each one currently takes a signature line, a body line and a closing brace, so the pair uses six lines for two trivial predicates. I want each on a single line. The signatures, const-ness and parameter types stay exactly as they are.

I could fold both into one helper that takes a comparator, or call Compare directly at the call sites. Either would touch the callers, which are probably in the partitioning code, and that is more churn than this needs. So I am only reformatting. The comparisons stay strict, and equal rows remain neither Before nor After. Nothing else has to change, and existing sort tests should still pass unchanged. If anything needs pinning down, it is that ties, in both ascending and descending order, are still classified the same way.